Wheel-zooming a chart plot has no limits. Zooming in far enough, or out far enough, pushes the axis ranges past what double precision can represent. Then the ticks and coordinate transforms stop making sense and the plotted data is lost. Zoom should stop at a span where the plot stays usable.

Today endPlot applies zoomRange to both state.x and state.y on every wheel event, using a factor of 0.8 raised to the wheel amount. Nothing bounds the result. Repeated large wheel steps shrink a span toward zero relative to its magnitude, which collapses tick generation and the toData mapping, or grow it until it overflows. My plan is to compute the candidate x and y ranges first. I accept them only when both are finite, larger than about 1e-9 times the bigger of the endpoints' magnitudes and 1, and smaller than 1e15. I reject the pair together rather than clamping each axis so the aspect stays consistent. Keeping the old range also means the last usable zoom simply sticks.

The chart test should keep wheeling in by 10 for 20 frames after the existing zoom checks. It then asserts that x.size() stays above 1e-9 and below 1e-6, and that xTicks is still non-empty.